When a serial port fails to open, the operator's box should explain why in their own language, for example that the port is busy and which program holds it. Today a front end only gets the box's English text and detail. It has to guess the matching failure from the event that came before, or from the box's words. A later box with the same "Open Error!" words can pick up a reason it does not belong to. The reason should arrive with the failure's own box, and no other box should carry one.

Every box the engine raises goes through the host's `MessageBox(text, detail, stop)`. When the port does not open, `OpenPort` takes `port_->LastOpenFailure()`, emits `PortOpenFailed{name, failure.message, failure.detail, failure.reason}`, and then shows the box with only the message and detail. The reason reaches the host solely through the event. Whoever wants to word the box has to link that box back to the earlier event.

That linking is the weak point. The unit observer and the dialog probably remember the last `PortOpenFailed` and attach its reason to the next box whose words match. The current unit test expects exactly that: the failure's own box carries the reason, and an identical box right after it does not. Matching by words cannot tell a real failure box from another box that reads the same. The "Open Error!" box for a file that will not open, raised in `StartSteps`, has the same suffix. An arbitrary box with the failure's exact text would match too. With two failures in a row the pairing also depends on ordering assumptions. Only the engine knows which box belongs to which failure, so the engine should state it.

My plan is to add a `std::optional<OpenFailureReason>` parameter to `EngineHost::MessageBox`, placed before the stop token. `OpenPort` passes `failure.reason`, and every other call passes `std::nullopt`. Those are the init thread failure, the file open error, the choice refusal, the load refusal, the invalid second file, the finishing outcome, and both no-response boxes in `Pass`. I considered leaving the signature alone and tightening the observers' matching, perhaps with a sequence number on the event. That keeps an implicit pairing alive in every host and still breaks on a box the engine raises with the same words. Passing the reason explicitly is simpler and cannot go stale. The event keeps its reason for listeners that only log.

Every host implementation and caller has to follow. `UnitRun::Host` forwards the reason to both the observer and the optional front end. Its own catalogue-refusal box passes `std::nullopt`. The console host takes the parameter but keeps saying the English detail. The observers should stop inferring from `PortOpenFailed` and use only what the call carries. Each of those still needs a look when I get there.

Some edge cases. A box with a reason but no preceding event should still carry it. A box with the failure's words but no reason must carry none. Two failures with different reasons must each get their own wording. The no-response call in `Pass` gets longer, so it moves onto its own line under the `if`.

Tests should cover four things. First, an engine-level run where two ports fail for different reasons and then a missing file opens with "Open Error!": only the two port boxes carry reasons, each its own. Second, the unit observer table: passed versus not passed, independent of whether the event came first. Third, the dialog test in Russian: busy and absent are worded distinctly, and the same words with no reason fall back to the English detail. Fourth, the console test shows the reason changes nothing there.